A new test of a late-handled double-click on the preset name needs to wait until every message-thread timer due within a given time has run. That helper is private to one test file today. It should be available to other test files so the helper is not copied.

Right now waitOutTimersDueWithin sits in this test file's anonymous scope, next to clickAt and clickOnComponent. It starts a one-shot juce::Timer that stops itself and sets a flag when it fires. Then it calls waitUntil until the flag is set. This works because a timer started now fires only after the timers that were already due earlier. The new PresetBarDesktop test needs the same wait. In that test, the second press stays down while the menu's timer comes due, and the test then checks that the menu did not open. I don't want two copies of the helper, so I'm moving it into the shared testing header that already defines waitUntil, in namespace ombrix::testing.

In that header it has to be marked inline, because the header is included from several translation units. Its body stays the same. It depends on waitUntil being declared before it, and it is. This file probably needs nothing more, as long as it already includes that header and uses the namespace. I should check that the calls here still resolve. Existing tests that use the helper act as the regression test, and the new late-double-click cases exercise it further.